Each benchmark sets up its own temporary database directory and cleans it up in its own way. Some use a fixed /tmp pattern with mkdtemp, and this one builds a name from the pid and a counter. This code is duplicated and does not behave the same from file to file. The benchmarks should all get and clean up scratch space the same way, so there is one place to fix or change it.

Today ScratchDb builds its directory from fs::temp_directory_path() plus "talix-bench-", the pid from getpid(), and a static counter. It calls create_directories, creates "bench.db" inside, and on destruction closes the database and runs remove_all with an error_code. Other benchmarks use a hard-coded "/tmp/talix-bench-XXXXXX" with mkdtemp instead. Some of them also repeat the item-record chunking, the skip-with-error boilerplate and the GetText buffer size. I want the shared header to own all of that, and this file should only use its scratch directory.

ScratchDb will hold a talix_bench::ScratchDir member. The database closes in the ScratchDb destructor body, which runs before the dir_ member is destroyed, so the cleanup order stays correct. If the directory path comes back empty, DbCreate is never attempted and db_ stays 0, matching the existing failure path. The unistd.h include goes, because getpid is no longer called here. A check should confirm that the directory exists while the benchmark runs and is gone once ScratchDb is destroyed.